A type predicate whose argument is a path, such as `none? s/job`, keeps a loop out of machine code today. The leaf call only accepts a word alone or a picked call as its argument. Such loops are common, for example a scan of objects for a free field. They should get machine code and still give the interpreter's results.

Right now read_leaf takes either a picked call or a chain with no ops whose first term is plain. A path like `s/job` is not plain, so the whole leaf read fails and the round falls back to the interpreter. The path reader and path_steps can already read a path the way path_value reads it. So the simplest fix is to loosen the check from plain() to pure(), which probably also admits path terms with no side effects. I don't want a separate path-argument branch in read_leaf. The emitter's leaf_term then computes the path into the argument's cell and calls the routine on that cell with no frame. This is the same frameless way it already handles a word's value.

The comments on Term kinds and on read_leaf need to name the path as an argument. The same goes for leaf_term's comment and the header summary. While I'm here, a path selector written as a positive integer literal (`b/1`) can skip the runtime sign tests in block_cell. So pick_cell takes that written index, and a zero means no index above 0 is written in the code. A test should run a foreach over objects with `if none? s/job [return s/id]`. It should check that the result matches the interpreter and that the rounds block gets machine code from its first round on.